When a run is killed while holding a relvanta number it never stored, that number stays reserved. The next run of the same user on the same workstation skips it and proposes a later one. That leaves gaps and strands numbers. A new run should free numbers abandoned by dead runs of its own user and workstation as it starts, then propose them again. Live runs and other users must keep their reservations.

Today `Liberar` does two jobs. First it sets USUARIO to NULL on the rows of type `TipoReserva` held by `propietario`. Then it looks for rows held by ended runs of the same workstation and user and frees those too. It runs only on shut-down, through `Form_Unload`. So a killed run's rows are reclaimed only when some later run of that user closes normally. In the meantime every start proposes past them. The owner string is per process, so the comments that speak of "this workstation's" reservations are misleading, and I reword them to say "this run's".

I split the abandoned-row pass out of `Liberar` into its own function, `LiberarAbandonadas`, and `Liberar` calls it, so shut-down behaves as before. The start-up path can then call only that pass before the number is proposed. Calling all of `Liberar` there would read as releasing our own reservations, which a fresh run does not have. The start-up call site and how its ErrorVB is reported still need a look; probably it belongs before the proposal in the load path.

The test should pin the edge cases. A dead `demo` run's row is freed and then deleted by the proposal, and its number is proposed again. A live `demo` run, identified by the parent process id, keeps its row. A dead run of another user (`vendedor`) also keeps its row. No error texts appear.